A new game leaves pets in a state the save path cannot use. Init only clears them, so no species has a pet object. Saving then has nothing to read from: dog names, burglar counts, hamster age, hungry days and food reminders are lost across a save and load. After init every species should have a pet, and that state should survive saving and loading.

Today the GameTest for init checks, of pets, only that SIM_PetBase::ClearPets was recorded, which says nothing about whether any pet exists afterwards. Save capture now walks Pets for every species. It reads the name, days without food, the reminder, the dog's burglars and the hamster's days owned. So it needs a real pet per species, and a null would silently skip that species' pet fields. The asset fuzzer also now expects each non-null pet to be one of the loaded assets, and every pet to be gone after DeleteAll. That suggests pets are probably built from the asset table rather than made up on their own.

I'll swap the recorded-call assertion for a direct check that Pets[species] is non-null for every species below kPetSpeciesCount. That tests the outcome, not how the code gets there. A call-order check would also stop fitting once init builds the pets instead of only clearing them. The test also needs SIM_PetBase.h included.